Sorting text by an ORDER BY gives a different order under our SQLite backend than Jet gives. SQLite compares bytes, so upper case sorts before lower case, "Özturk" and "Ärger" end up after "Zorn", and "Straßer" does not sit beside "Strasser". Screens and reports that list patients by name therefore come out in a surprising order. Text ORDER BY should follow Jet's General order: ä next to a, ß as ss, case ignored. Numeric sorts, including sorts by column number, must keep their current order and speed. The database files must stay readable by other SQLite tools.

Today the header only maps Jet constructs such as Last and qualified UPDATE targets to SQLite. translate() passes ORDER BY terms through unchanged, so SQLite sorts them with its binary collation. registerFunctions adds JetIsNull, Int and Last to each connection and defines no collation. I plan to register a JetText collation on every connection and have translate append COLLATE JetText to ORDER BY terms. I won't declare the collation in the schema: a collation named in the schema would make the files unreadable to any tool that lacks it. Keeping it inside the statements costs nothing outside our own code.

Adding the collation to every term would break index use. A term like ORDER BY 1 or an integer key would then be sorted rather than walked through its index. So translate takes an optional callback that says whether a column name is a text column. TADOQuery can answer that from the schema. Without the callback, every term gets the collation. With it, a bare column number, or a plain name or dotted name whose column is not text, keeps the binary order. Anything more complex is an expression of unknown type, and it gets the collation, which leaves numbers unaffected anyway. Terms that already have COLLATE stay as they are. When a term ends in ASC or DESC, the collation goes before that keyword. Scanning stops at ')', ';', LIMIT, OFFSET and UNION.

The test should insert names with umlauts, ß and mixed case, then check that ORDER BY on the qualified name gives Jet's sequence. It should also check that ORDER BY 1 DESC on the id still sorts numerically.